When the payload planner builds a proxy file name from a payload file name, it replaces the platform payload extension using a hard-coded length of 4. If that extension constant ever has a different length, the proxy names come out wrong. The replacement length should always follow the extension constant.

In PlanPayloads, when a payload name contains the platform payload extension at position `dmg`, the folder name is the part before it. The proxy name is the full name with `proxyName.replace(dmg, 4, PayloadIteration::kProxyFileExtension)` applied. The 4 is a magic number. It only matches because the extension probably has four characters today. Nothing ties the number to `VORNConstants::kPlatformPayloadExtension`, so a change to that constant would quietly leave stray characters behind or eat part of the name.

I'll take the length from the constant itself with `strlen`. That means including `<string.h>`, because the constant is probably a C string, not a `std::string`. Hard-coding a new number would just move the problem somewhere else. The `else` branch, which appends the proxy extension, stays as it is.

A test should pin down the proxy name produced for a name that contains the extension, checking that nothing extra is left behind or cut off. It should also cover a name that lacks the extension.